A screen reader user whose focus rests on the habit strip in the popover hears the strip's name again every time it refreshes. That means the grade, and the challenge if one is running, is announced over and over, as often as every 20 seconds on a busy machine. While the strip has the focus, its announced name should stay fixed. When the focus leaves, the name should catch up to what the strip now shows. When the focus returns, the reader should hear the current grade.

Right now HabitStripView::refresh() calls setAccessibleName on every content update, joining the grade's full text with ", " and the challenge text when there is one. Changing the accessible name of the focused widget makes assistive tech re-announce it, so each refresh turns into noise. I'll move the name-building into a helper that only calls setAccessibleName when the text actually differs. refresh() will call it only when the strip has no focus. focusInEvent will call it before passing on to RoundedPanel, so the reader hears up-to-date text when it is told about the focus. focusOutEvent will call it afterwards to catch up. The helper has to do nothing when there is no shown_ state. I prefer this to throttling refreshes, because the visible text should still update at once; only the name needs to hold.

For the test, I'll put the strip and a QLineEdit in a real window. The window has to be shown and active, or setFocus won't give hasFocus. I'll focus the strip, capture its name, start a chill-week challenge and refresh. Then I'll check that the shown challenge text changed but the name did not. After moving the focus to the line edit, the name should be the old one plus ", Chill week · 1/5". Other tests may now need real activation and explicit focus moves too, and those still need a look.